A region file can hold more object and light records than the scene is meant to keep, and today every record is loaded. Loading should cap the count at a fixed maximum and let the caller learn how many records were turned away. That way, oversized regions show up in the debug log instead of passing unnoticed.

Right now ReadRegionObjects drops the old objects, reads the section bytes, and takes the view's header counts as they are. Nothing limits how many points, segments, lines and flats a region brings in. Its only results are a bool and a problem string, so a refused count cannot be reported. I plan to apply a shared bound through KeepRegionObjects so that this reader and anything else using the limit agree on it. When the header is cut, I shrink each per-kind count to the kept totals. I add an optional trailing `refused` pointer that defaults to null, so existing callers still compile. It is written only when something is refused, so a caller must zero it first. ReadSection forwards the pointer, and ReadRegionFileData logs the kept and refused counts.

The generated-map helper computes light colours as a signed product that stops fitting past 2,032 lights. Large-region tests need it, so I switch it to unsigned. A test should check that colours wrap correctly at 2,033. A test should also check that the refused count equals the total minus the kept count, and that `refused` stays untouched when nothing is refused.